The zero-crossing table on its page is read-only. Clicking a row does nothing, so finding that crossing on the graph means scrolling there by hand. The rows also cannot be copied out for a report or spreadsheet. Clicking a row should bring the graph to that crossing and put cursor A on it. The whole table, with its header, should copy to the clipboard as text.

Today ZcPage fills its QTableWidget from table_ and exposes it through Table(). Nothing listens to clicks, and nothing turns the rows into text. The page itself should not move the graph, because the form owns the session's window and the graph tools. So I'll have the page emit a signal carrying a sample number, and the form will handle it in a GoToSample routine. If the sample is already inside the window, the window stays put. Otherwise the window keeps its length and centres on the sample. Either way cursor A is placed there. A row whose status is not Detected has no index, so for it I fall back to the true crossing time, rounded and clamped into the row's interval. For copying I'll add a Copy action with a widget-only shortcut, so Ctrl+C does not collide with the readout window's own copy. It produces tab-separated text: the header titles with their newlines flattened, then the cells from ZcRowCells.

The test uses a half-length window and clicks the last row, whose crossing should be Detected. It checks that cursor A lands on that index, that the window contains the sample, and that the window length is unchanged. For the copy it checks the line count is the number of rows plus one, and that the first line starts with "Phase\tDirection\tTrue angle".